Printing the sheet from the print window goes wrong in two ways. On a scaled screen, such as one at twice the scale, the sheet comes out at the wrong size, because the window's picture holds more pixels than its size on screen. And when a printer is present but refuses the page, the user is told there is no printer. The sheet should print at its size on screen whatever the scale, and a refused page should be reported as a failed print, not as a missing printer.

Today Printer::printPicture takes the picture's width and height in pixels, multiplies each by 15 to get twips, and draws the picture into that rectangle. That assumes one pixel per logical pixel. When grab() runs on a screen at scale 2, the image has twice the pixels of the window, so the page grows to twice its size on screen. The function also turns the Outcome of printPage into a bool, so NoPrinter and Failed become the same false. PrintPattern90 then shows kNoPrinter for both.

I want to size the page from deviceIndependentSize() times 15, round the page up with qCeil, and return the Outcome unchanged. The caller can then show kNoPrinter or kPrintFailed. RecordingPrinter's override has to return an Outcome and should honour refusePage. The header comment needs an update too: the page is drawn from the page's top left, and only a printer that cannot fit the whole page scales it down. The tests should pin down the message for a refused page, the restored layout afterwards, and, through a PDF, the page size at QT_SCALE_FACTOR=2.